The test helper that fakes a broken program download mixes two situations: a transfer cut short after half its bytes, and a server that stalls. In the stall case it still sends half the bytes first, so the timeout test checks partial progress instead of a true stall. The stalled case should send nothing until the connection drops, and the test should pin down the "download failed" reason.

Right now `brokenProgram` registers a content provider that writes the first half of the bytes on the first call. On any later call (offset > 0) it sleeps for `stall` and then returns false to drop the connection. So every broken transfer delivers 50% before anything else happens, and the stall only starts after that. `AStalledDownloadEndsAfterItsTimeOut` therefore checks `lastDone == 50000` and a log line showing 50% progress followed by "未更新". That test mostly shows that a half-finished transfer stops. It does not cleanly show that a connection sending no body bytes at all is given up on within the time limit. Its pass also probably depends on how the client splits its reads around the half-way point.

I'm splitting the provider's behaviour on the wait. With a positive `stall`, it sleeps and drops without writing anything. With no stall, it writes the first half and then returns false on the next call, which keeps the plain truncated-transfer case unchanged for other tests. I'm not adding a separate helper because the wait value already carries the distinction. The doc comment needs updating to match. In the timeout test, the elapsed-time bound and the untouched "old brennix" file stay as they are. The `lastDone` check goes away. The log expectation becomes 0% followed by "未更新，保留原文件：下载失败（". That pins both that nothing arrived and that the reason is reported as a download failure. I'm leaving the exact detail inside the parentheses open.